The session drives the data-log and table converters through a template that takes each converter plus a separate conversion callback. The two converters also repeat the same folder, journal, stop, job and totals handling. Both should be driven the same way through one shared interface, and the retention check's oldest-sample scan should live with the session.

Today Session::Drive is a template over the converter type and also takes a std::function that does the actual conversion. Each caller has to wrap its own call, for example ConvertAllTables on RtdbConverter, because the converters share no common type. Each converter also keeps its own copy of the stop flag, the totals, the job count and the progress hookup. I want a Converter base that holds all of these, with a pure virtual ConvertAll. Then Drive can be a plain member, Drive(Converter&), and it no longer needs the callback. RtdbConverter and the data-log converter derive from it, and their constructors take the folder, the database and the Progress in that order. This removes SetProgress and the null-progress case.

The oldest-sample scan should move out of its separate header and into the session file as OldestSamples, declared next to SessionOptions. It walks the table files or the data-log folder, takes the first sample of each file and converts it with LineTimestamp. A negative time is skipped for every kind except kRaw, because the writer leaves those summaries out. I still need to update the Run code that builds the converters. A test should pin down that OldestSamples keeps the smallest time per kind and skips negative times for summary kinds.